The GPIO page decides whether the device is a dual model by reading process-wide session state every time a GPIO update arrives. This ties the page to a global and makes it hard to build or test alone. The page should instead take the product type from whoever creates it.

Right now GPIO::OnNotifyGPIOUpdate calls IsDual(SessionState::ProductType()) on each notification, then uses the result when formatting the GPI and GPO level labels. The page includes SessionState only for that one call. Other pages are also moving off SessionState. StatusPage now asks its Session whether it is offline, and Alarm tracks its own online flag, so this global read is one of the last hidden dependencies left. I will add a productType argument to the constructor, compute IsDual once, and keep the result in m_dual. The handler then reads the member.

I could pass a Session pointer, as StatusPage does. But the page only ever needs this one bit, and a plain int keeps it easy to build in a test. The tradeoff is that a GPIO page built for one device will not notice if the product type changes later. Each caller that constructs GPIO has to pass the type, probably cfg's page creation, and I still need to check where that value comes from there. A test should build GPIO with a dual type and with a single type, send the same update to both, and check that the label text differs as LevelText says it should.